Printing a long list report on the Qt print canvas is slow. Each line of text costs extra work, and a list printout can draw around a hundred thousand lines. Text output should cost less per line, with the printed result unchanged in position and alignment.

Right now textOut builds a fresh QFontMetricsF from qfont_ and the printer every time it is called. It uses those metrics for two things: horizontalAdvance when the text is right-aligned, and ascent to place the baseline. The font only changes in applyFont. The metrics are therefore the same for every line between font changes, and building them again each time is wasted work on a long list. I'll keep the metrics as a member, a std::optional<QFontMetricsF> next to qfont_ in the header, and rebuild it in applyFont right after qfont_ is assigned. Then it never goes stale when the font changes. I'm choosing optional over a plain member because QFontMetricsF has no default constructor.

textOut still has to cope with being called before applyFont has ever run. In that case it emplaces the metrics lazily from the current qfont_. A test should print text right-aligned and left-aligned, switch the font, and print again. The offsets and baselines must match what per-call metrics would have given, including after the font change.